Report tests currently capture printed output by installing a recording sink process-wide for the duration of each test. That hidden global makes the tests depend on shared state, ties them to one installation mechanism, and does not show that a report screen actually honours the printing setup it was given. The reports-between-dates tests (and the sibling report, cash management and kitchen printing tests) should hand their recording printer to the controller through its options or scope. They should keep checking the same recorded output, printer name and PDF folder behaviour as before.

Right now each test in this file builds a `std::make_shared<TRecordingSink>()`, sometimes named "Receipt Printer", and keeps a `TScopedReportOutputSink` alive so that whatever the `TReportScreenController` prints lands in that sink. The controller itself is built with plain `quietOptions()`, so nothing passed to it says where output goes. That applies to the averages test, `printsThroughThePreview`, the PDF folder test and `pictures`. The routing is implicit and global. A test that forgets the guard, or two guards in the same process, would quietly change where output goes. It also means we never check that the controller uses the printing it is handed.

The fixture is moving to `BackOfficeFixture::TRecordingPrinting`, an object that owns a recording sink, and in the kitchen test also a spooler. It can add itself to options (`withOptions`) or to a scope (`with`). I'll switch every use in this file to it. Where the test later asserts on recorded jobs, I bind `auto &sink = printing.sink;`, so the existing checks still read `sink->...` unchanged. That relies on `sink` being a pointer-like member, which the kitchen test's `printing.sink.get()` suggests. In the PDF tests the sink itself is never inspected, so I only keep the `printing` object and build `options` from `printing.withOptions(quietOptions())`. `askPdfFolder` is assigned afterwards, so it must survive being set on the returned options. That is fine as long as `withOptions` returns a copy by value, which `TReportScreenOptions options = ...` implies.

I considered keeping the scoped sink and also passing options, but that would leave two routes, and a test could pass while going through the global one. Going through options only is the point. The printer name argument ("Receipt Printer") must still be forwarded to the recording printing object. The printing object must also outlive the controller. Declaring it before the controller in each test gives that, because locals are destroyed in reverse order.

The same conversion has to happen in the item/payment audit, daily manager and cash management tests. The kitchen printing test also drops its own chit-printer port for the spooler. The tests in this file should go on checking what they already check:
- the A4 and narrow outputs are done and recorded in the sink;
- the preview print goes to the named printer;
- PDFs land in the chosen folder with their own options.

If any of that output now misses the sink, the controller is still reading a global somewhere and needs a look.